When planning an image sequence, the first frame's file gets opened a second time just to read its frame rate, timecode and format name, after the frame has already been read. The timing should come from the frame as already read, so the file is opened once and a file that changes or fails between opens cannot leave the two reads disagreeing.

Right now ReadSequenceTiming takes a path. It checks that the path is a regular file, opens it with OIIO::ImageInput, and reads the FramesPerSecond and TimeCode attributes from the spec and the format name from the input. PlanSequence calls it right after ReadImage has already loaded that same first frame into a LoadedImage, so the header gets read twice. My plan is to make the timing a pure function of the loaded frame, TimingOf(const LoadedImage&). It takes its fields from first.header->fields and its format name from first.format_name. That means the header declaration gets included here, and the OIIO-specific header goes into the implementation file.

If the frame has no header, the function returns an empty timing, which matches the old behaviour for an unreadable file. The geterror handling and the close call go away with the open. Tests should pin down that a rational FramesPerSecond and a timecode still come through from a loaded EXR or DPX frame, and that a frame without a header gives empty timing. I also need to check that ReadImage always fills in the header and the format name.